The image slider paints from live state. Its value label reads the bound parameter while drawing, and its handle position comes from the parameter's normalized value, or the control's value when there is none. If the parameter or blend changes partway through a paint, the label and handle can disagree, and a single frame can mix two states. The slider should draw one consistent state taken just before painting, in line with the other controls.

Right now Paint calls DrawValueLabel with BoundParam(*this), so the text is formatted from the parameter during the draw. It then calls HandleBox(), which reads param->ToNormalized() again, and it uses the live blend. These are separate reads of shared state, so the label and the handle can come from different values. IControl now has a Capture hook that stores drawnValue and drawnBlend, and other controls such as ISwitchLbl and IKnobArc override it to keep their own drawn data. The slider needs the same treatment. drawnValue alone does not fit here, because the handle follows the parameter and not the control's own value.

So I override Capture. It calls IControl::Capture first, then stores the formatted label from ValueLabelText and the normalized position, using the same rule HandleBox uses to fall back to value. I split the geometry into HandleBoxAt(position) so that the public HandleBox keeps its live meaning for hit-testing, while Paint draws from the stored position. The dimmed blend is built fresh in Paint as before, and the undimmed path uses drawnBlend. A test should change the parameter after Capture and before Paint, then check that the label and handle both still show the captured value.